The single-instance lock falls back to a lock file in the shared temporary folder when XDG_RUNTIME_DIR is unset, and it uses the runtime folder without checking it. Other accounts' files there can block or confuse the lock. The lock should live only in folders belonging to this user alone.

Today InstanceLockPath takes $XDG_RUNTIME_DIR whenever it is non-empty. Otherwise it builds "<name>-<uid>.lock" under TemporaryFolder(), where anyone can create files first. The constructor opens that one path with O_NOFOLLOW and flocks it. I want candidate folders that must be private. The runtime folder counts only when IsPrivateFolder says it is a folder owned by geteuid() with no group or other bits. Beside it goes a "kd4410" folder under a new CacheFolder() ($XDG_CACHE_HOME or ~/.cache). MakePrivateFolder creates it at 0700 and tightens it with chmod if it is open. It refuses it if lstat shows a link, a non-folder or another owner. I lock in every usable folder instead of only the first. That way an instance started with the runtime folder and one started without it still collide in the cache folder.

LockFile also refuses non-regular files, opening with O_NONBLOCK so a fifo cannot hang it. If any folder reports HeldElsewhere, I close the descriptors already held and stop. No usable folder means Unavailable. The class header probably needs fds_ as a vector and a declaration for InstanceLockFolders, and I still need to check callers of InstanceLockPath. Tests should pin down these cases: a 0755 runtime folder is skipped, an open cache folder ends at 0700, and a symlinked cache folder is refused. A second lock must get HeldElsewhere and leave nothing held.